Every parsed element costs too much memory, and large models hold millions of them. Elements should shrink to 48 bytes each while every cardinality, however large, still reads back exactly as set. A run with too many modules should fail cleanly as an exhausted model.

Today each Element carries cardinality_min_ and cardinality_max_ as full 32-bit fields, although nearly every cardinality is small. I want to pack both bounds into one byte, cardinality_: the lower bound goes in the low nibble and the upper bound in the high nibble, with 15 meaning unbounded. The default 0xF0 keeps the old 0..-1 meaning. Any bounds that do not fit go to the cold record under kCardinalityApart. Keeping them in the cold record always would allocate one for almost every element, and narrower fields would cap the values.

In set_cardinality, a max of exactly 15 must go apart, because code 15 already means -1. A min of 15 fits. When a value moves back to the packed form I only clear the flag and leave the stale cold fields, since the getters read them only under the flag. Each single setter passes in the other bound's current value, so a pair of bounds set one at a time can pass through the apart form on the way. A test should set bounds in both orders, starting from every state and moving to every other, and check that each bound reads back as set. Module handles also narrow to 16 bits, which needs the limit check in first_module_id. The static_assert will hold the size at 48.